The selective-sync progress puller does nothing today. It starts, logs, and idles in its loop without ever looking at a queued resume condition. So when a user widens a selective-sync filter (extension, name, path prefix or file size), the files that now match are never pulled down. The puller should fetch each queued condition's matching events from the server, have them carried out, and advance or retire the condition. A paused or busy session must not hold up the others, and a stop partway through must never let events be skipped.

Right now ProgressSyncer::DoTask logs its start, runs RunLoop with a body that only returns 1u, and then logs a stop line with both the session and sync ids as zero. Resume conditions pile up in ProgressCache and the filter database, and nothing consumes them. The Syncer already has the pattern I need: pick work, pull over a pooled connection, map result codes to actions and waits. Its policy table is moving into shared pull code (PullActionOf, PullWaitOf, PullCodeInTable, plus helpers for turning events from a reply, echo checks and waiting on session workers). I'll build on that shared layer. Copying the table again would let the two pullers drift apart. The progress puller probably needs its own action mapping, ProgressActionOf, which I still need to confirm in the shared header.

Each pass picks a condition, pulls, processes, and waits as the action says. The key rule is ordering. The condition's sync id may only move after the workers have finished the pushed events. The database is written first, then the cache. A stop, pause or removal while waiting returns ERR_INT and leaves the id alone, so the same events come again. If next_sync_id equals the current id, the condition is done: I remove its row and its cache entry. A next_sync_id below the current one, a missing next_sync_id, or an advancing reply with no event_list is refused as ERR_SERVER. Accepting any of these would either move the id backwards or skip changes nobody delivered. The same holds for an error reply whose code maps to nothing. If I treated it as success, it could be read as an empty list and retire the condition too early, so it also becomes ERR_SERVER.

For choosing work, the existing getProgressEntry(Entry&) hands back only the head of the queue. A paused session, or one with pending server events, would then stall every condition behind it. Instead I'll keep a set of skipped session ids for the pass and ask the cache for the first entry outside that set. For that, ProgressCache needs an overload that takes the skip set. A session missing from the registry should have its conditions leave the cache, but not the database, so a later add queues them again. The old unconditional rmSessionEntries could race with a re-add and drop conditions the new session had just queued. So it now takes a confirm callback that runs under the cache lock and returns how many entries it removed. If it removes none, the session came back, and I skip it for this pass. That fixes the lock order as the cache's lock before the registry's, which I'll write into the file's header comment.

The request carries the filter: extension, prefix, name, or a min/max size pair decoded from filter_desc. If the size filter fails to decode, I log it and send no size bounds; an unknown filter type gets a warning. The reference server gains matching handling for these conditions. The connection lease stays scoped to the pull, so it returns to the pool before the long wait on workers. Connection state is written only through SetConnectionState, under its own small lock. abort_flag stays the control thread's signal.

The remaining edge cases are a condition whose pull fails, which stays first in line for the next pass, and context being reset when nothing is ready. In that case the loop waits one second. The final stop log now prints the real ids from the context.

Tests should pin down the following. A reply with next equal to since removes the condition from both stores. A stop during the worker wait leaves the stored sync id unchanged. A paused session's condition is skipped while another session's condition proceeds. Conditions of a removed session leave the cache but stay in the database. An error reply without a mapped code never retires or advances a condition. Each filter kind produces the right request field.